Looking up the current theme's colour for a named slot such as "Title" or "comicCellBG" is clumsy. Call sites either spell out `ThemeColor::colorNamed(std::nullopt, ...)` in full or copy a small file-local helper that does the same thing. The shelf cells, shelf edit mode, download view controller and several settings screens all repeat this. I want one short, shared way to get the active theme's colour for a slot, so these copies go away and call sites read clearly.

Right now the shelf cell file, the shelf edit-mode file and the download view controller each define their own anonymous-namespace `theme(const char*)`. Each one just forwards to `ThemeColor::colorNamed(std::nullopt, position)`. The settings, update-back and book-info code skip the helper and write the `std::nullopt` call inline. The behaviour matches everywhere: passing no explicit theme means "the current one". The duplication is the only problem, and a reader keeps having to work out what the `nullopt` means. I could promote one of the local `theme` helpers into a shared header, but a free function with that generic name would sit oddly beside `ThemeColor`. A static `ThemeColor::at(position)` keeps the lookup on the class that owns themes and names what it does.

In this file I delete the local `theme` helper and change the `applyTheme` methods of `ShelfBookCell`, `ABookListCollectionViewCell` and `CollectionReusableView` to call `ThemeColor::at`. The same swap happens in the other files that use the helper or the inline call. `at` has to return exactly what `colorNamed(std::nullopt, …)` returns, including whatever that does for an unknown slot name, so nothing changes visually. `colorNamed` stays for any caller that passes an explicit theme; I still need to check whether any such callers exist. A test should assert that `at(name)` equals `colorNamed(std::nullopt, name)` for a few slots, and that it still does after the theme changes.